The Windows shell keeps its own copy of rules that every platform should share: which menu entries are acceptable and how they are normalised, and which tray clicks open the tray menu. Any other backend has to repeat that logic and can drift from it. The shell interface also carries pieces that no longer earn their place: a "dialogs" registration that prepares nothing, and extra arguments for the login-start entry. Please have the Windows shell follow a single shared set of menu and tray rules, and trim the interface so those two pieces are gone.

Right now `Win32Shell::create_menu_entry` validates entries inline. An item needs a non-empty id and may not have children. A separator has its id, label and children cleared. A submenu is rejected if any direct child item lacks an id. Separately, `TrayHost::on_mouse` decides locally that a click opens the menu on button up with the right button, or with the left button when `menu_on_left_click` is set. Both are policy rather than Win32 detail, so I want to move them into a shared `shell/menu_rules.hpp`, exposing `check_menu_entry` and `opens_menu`, and have the Windows code call them. Keeping the behaviour identical matters. The error text "a menu entry needs an id" and the separator clearing should survive the move. The submenu check only looks at direct children, and I'll keep that as it is for now rather than change behaviour while relocating it. `opens_menu` takes the icon and a `TrayIconEvent` built from the same fields already sent to `on_event`.

The interface trim is simple. `Plugin::dialogs` only ever hit an empty case in `build`, so `register_dialogs`, the enum value and the switch case all go. `register_login_start` drops its argument and the `login_arguments_` member, and `prepare_login_entry` calls `login_command` with the path alone. The `Shell` base class and `login_command` have to change to match, and every caller of these registrations needs updating. Other backends probably need the same edits.

Tests should check `check_menu_entry` directly: an item without an id, an item with children, a separator with stray fields being cleared, and a submenu with an id-less child. For `opens_menu`, they should cover right-up, left-up with and without the flag, button-down, and non-click events.